After a node reboots at the end of an upgrade round, the controller counts it as done and moves it on to its next version. It never checks what the node actually runs. A node that went quiet during installation and came back idle on its old firmware is therefore treated as upgraded. A later round could then send it a patch built for a different base.

Failures the controller detects itself also carry no error number that says where the node was lost. Each should report a distinct code, and a node should count as finished only when it runs the version it was just given.

Today `StartUpgrade` waits in `WaitTillREBootDone`. It marks the nodes that did not answer as "failed" through `SetUpgradeProgress`, with no error number or description. It then calls `ChangeToNextVersion` on every node that came back. Coming back is the only evidence of success. The only error number the controller has for failures it observes itself is `kErrNoInternal` (117). So a failed download, an unanswered upload, an installation still running after the last poll, and a reboot timeout probably look alike to whoever reads the progress.

I'll add one distinct error number for each place a node can be lost: download, upload, install timeout, reboot timeout, and wrong version. I'll also add a step, `ConfirmVersions`, which asks each rebooted node for its firmware through "KEST.Core.System" "info" and reads `firmware_ver`. It compares that value with the version recorded in `progressMap` for the node's current round, using `UpdateUtil::CompareVersion`, and requires them to be equal. Only confirmed nodes move on.

Several cases must fail with `kErrNoWrongVersion`:
- a refusal
- a missing field
- an unparsable value such as "unknown"
- an empty expected version
- a newer minor update of the same build

A different product prefix with the same build should still pass if `CompareVersion` treats it as equal. The node's version text may end up in logs and in error messages, so I'll quote it only when it is short and printable.

To let `NodesUpgrade` report why a node of this iteration got no patch, `DownloadPatchAndUpload` needs to leave that reason behind. A `NodeFailure` map keyed by node id is enough. It holds an error number, a description and a message, and defaults to `kErrNoInternal`. Both functions run on the worker thread, so the map needs no lock.

The tests should check that only rebooted nodes are asked for "info". They should check that a failed node is never asked, and that a two-round node reports the right version in each round. A table of firmware answers should pin down which ones count as finished.